The helpers for picking a command from the device list's context menu and for answering a save-file dialog exist only inside the function-view test fixture. Other program tests that save from the device list, and probably some that are about to be written, cannot use them without copying the code. They should be available to every test built on the shared program test fixture.

Today the function-view test file defines its own fixture, `FunctionView`, deriving from `ProgramTest`. It adds two helpers. `ListCommand` scans the actions on the device list widget for a given text and records a failure if none matches. `SaveTo` queues a dialog answer that checks the dialog is a `QFileDialog`, types the path into its `fileNameEdit` line edit and presses Return. Nothing in these helpers is specific to the function view. I could subclass the fixture again wherever they are needed, but that repeats the code. So I am moving both into `ProgramTest` itself, next to `OnNextDialog` which `SaveTo` builds on. `FunctionView` then becomes a plain alias of `ProgramTest`.

The shared header now needs `<filesystem>`, `<QAction>` and `<QFileDialog>`, and the test file can drop its own QAction and QFileDialog includes. The widget id there is the bare `kDeviceList`. In the header I need to write `controls::kDeviceList`, because that file probably has no using-declaration for that namespace. The existing function-view test should keep passing unchanged, and that is what shows the move preserved the behaviour.